When a HID board cannot be opened, the link only gets nothing back, so it cannot tell the user why. The user cannot tell whether the board was unplugged, whether they lack permission to open it, or whether another program holds it. The reason also cannot be reported when a board is listed but cannot be opened at all. The platform layer should give the reason and the system's description when an open fails. It should also identify a listed board by its vendor and product numbers without opening it, so that a board the user may not open can still be named.

Right now `Plataforma::Abrir` returns a bare `unique_ptr<Dispositivo>`, and null covers every failure. `ListaInterfaces` only offers `Existe` and `RutaDispositivo`, so the only way to learn what a board is would be to open it. I'll change `Abrir` to return `Resultado<std::unique_ptr<Dispositivo>>` from "links/resultado.h". Its failure should carry a `Motivo` (NoEncontrada, SinPermiso, EnUso, Sistema), the system's text and the path. Each backend maps its own error codes to a `Motivo`. Windows denies access when another program opened the device without sharing, so there ERROR_ACCESS_DENIED probably should mean EnUso rather than SinPermiso. Many callers don't care why an open failed. Instead of having each one unwrap the result, I'll add an inline `AbiertoONulo` that keeps the old null behaviour for them. Every call site of `Abrir` still needs a look.

For naming a board without opening it, I'll add `AtributosListados(int)` to the list. It gets a default body that returns nothing, so lists that can't say anything keep working unchanged. On Linux the backend reads HID_ID from the uevent of the hidraw entry's device. On Windows it parses vid_/pid_ out of the device path. The virtual platform needs a way to deny an open with a chosen `Motivo`, and it needs to pass attributes through its list. Tests should check that each denial reason arrives intact, that a vanished path gives NoEncontrada, and that an interface without details lists no attributes.